The desktop test harness can drive the remote list and catch a single message box, but it cannot drive the local file list, and it cannot get through a gesture that raises several message boxes one after another. One example is a drop that asks about each file in turn. Tests need to click and double-click rows of the local list by name and read its rows in order. They also need to answer a sequence of boxes with chosen buttons and then check each box's caption and text. Without these, such flows go untested.

The harness header has MessageBoxCatcher, which waits for one box, and DialogButtonClicker, which clicks a named button in the next modal dialog. For rows it offers RowOf, ClickRow and DoubleClickRow, all on a ConnectionWindow's remote list. Nothing touches the MainFrame's local explorer, and nothing handles a chain of boxes. That is a problem for flows such as the remote view's new drop of local files from other programs, which probably asks a question per file.

I'll add MessageBoxAnswers. It takes a vector of QMessageBox::StandardButton and keeps polling on a single-shot timer, guarded by a weak alive flag, like the existing catcher. At each poll it looks at the active modal widget. The catch is that an answered box can still be visible while its event loop unwinds. So I'll remember the last box in a QPointer and count only a different visible box as the next one, which stops one box from consuming two answers. For each new box I store the window title and text, then click the matching button. If the box has no such button, I reject it so the test doesn't hang. Wait succeeds once the number of texts reaches the number of answers, and returns false if fewer boxes showed. Including QMessageBox and QPointer in the header is needed for the members.

For the local list I'll mirror the remote helpers on MainFrame. LocalRowNames reads the LocalListModel in row order, LocalRowOf returns -1 when the name is absent, and the click helpers scroll to the name cell and click its centre, throwing if the row is missing. A test should pin down that answers go in order, that captions and texts are kept per box, and that a box without the requested button gets rejected.